Dropping files onto the calendar page should place the new objects the way pasting several pictures from the clipboard already does. Each object gets the standard size, is laid out side by side and wraps at the right margin, lands on the current layer, becomes the current object and is its own undo step. Today that behaviour is built into the picture-paste path. Its status text, undo label and object kind are fixed there, so a drop would need a second copy. Drops should also be able to skip the status window and use their own undo wording.

Today `BilderEinfuegen` does the whole multi-picture paste in one piece. It checks for a current layer and a target area. It opens a `TStatusFenster` with a fixed "neue Bild-Objekte aus Zwischenablage einfügen" text. Then it walks the file list and builds a `TFeldBild` for each file at the running X/Y offset plus the area's `PaintRect`. It hands each one to `NachEinfuegen`, advances X by the object's width plus `Abstand`, and wraps when X plus the width passes `Breite() - RandRechts()`. `NachEinfuegen` sets the size to `Kante`, makes the object current and records an undo entry. That undo entry always uses `UndoText()`. The object kind, the status message and the undo label are the only paste-specific parts. The placement loop is exactly what dropped files need too.

I will split the loop into a general `ObjekteEinfuegen`. It takes the files, the area and the start position, plus a callback that builds the object for one file at a given page position, a status text and an undo text. `BilderEinfuegen` becomes a thin wrapper. It passes a lambda that makes a `TFeldBild` with `LWPreview->Preview()`, along with the same count-based status message and `UndoText()`, so pasting behaves as before. `NachEinfuegen` takes the undo text as a parameter. The single-picture branch in `AcEditPasteBildExecute` then passes `UndoText()` explicitly. A virtual hook or a switch on the object type would also work, but a `std::function` maker keeps the loop unaware of what it creates. That matters because a drop can probably produce pictures and graphics from the same list.

A drop may not want a status window at all. So `TStatusFenster` should only call `OnShowStatusWindow` when the message is non-empty, and an empty status string means "no window". The destructor still needs a look: if it hides the window unconditionally, that must stay harmless when nothing was shown. If the layer or area is missing, the function still returns nullptr before anything is created. With an empty file list it returns nullptr after opening (or not opening) the status window.

The paste path also fills the "%s" placeholders of `DlgPasteBilder` inline. It replaces every occurrence with the count and then restores the template. The printing code has its own ordered placeholder filler, `MitWerten`, plus a small `Meldung` dialog factory in an anonymous namespace. Both now need to be shared so the new drop and replace dialogs can use them. I will move them behind the newly included header as `MeldungMitWerten` and `NeueMeldung`, and call `MeldungMitWerten(*DlgPasteBilder, {anzahl, anzahl})` here. The paste dialog has two placeholders, so passing the count twice gives the same text that replace-all gave. The printer check keeps its two distinct values.

Other pieces change with this. The main window header declares the drop handler, the taking of `TPoint`, the new dialogs and the maker type. In the same area, `SplitPictureFiles` now matches whole extensions, so a suffix such as "p" or "jp" no longer counts as a picture. That matters once arbitrary dropped files are sorted before placement.

Tests should pin down several things. Pasting several pictures still creates one object per file at `Kante` size, side by side with the `Abstand` gap, wrapping at the right margin. Each object gets one undo step labelled with `UndoText()`, and the last one becomes current. The multi-picture confirmation shows the count in both lines and restores its template afterwards. The object-placement path with an empty status text shows no status window and records the undo text it was given. The extension split should reject partial suffixes and files with no suffix.